Callers of an InstrumentServing cannot learn which instrument it serves by serial number. Before Serve, it should report the serial from the server options, if one is known. Once serving, it should report the serial found in the instrument's facts. That way logs, status and routing can name the instrument.

Today InstrumentServing keeps the options and hands the InstrumentFacts straight into the VarnelDevice inside Serve. Nothing on the object answers "which serial is this?" The options carry options_.server.instrument, which is probably the serial asked for, maybe empty. The facts carry facts.serial, but they are moved into the device and are no longer reachable. I want one accessor that works both before and after Serve. So I keep a serial_ member. The constructor seeds it from options_.server.instrument. Serve overwrites it with facts.serial before the facts are moved into the device. A getter could instead reach into device_, but before Serve there is no device, and VarnelDevice may not expose the serial anyway.

Member order matters. serial_ must be declared after options_, because the constructor reads options_ after the move. I place it right after options_ in the header and give Serial() a doc comment. Serial() returns a reference to the member. Callers that hold that reference across Serve will see the new value. A test should build the object with an instrument in the options and check that Serial() returns it. It should then call Serve with facts carrying a different serial and check that Serial() now returns the facts' serial. It should also cover empty options, where Serial() is empty until Serve.